The firmware-header test checks the packed version word one byte at a time, using four separate comparisons for bytes 8 through 11. That is verbose and hides the intent. Tests across the suite are being tidied. This test should state the expected byte sequence in one comparison, so a failure shows the whole word at once.

Right now the test compares int(image[8]) through int(image[11]) with 0x34, 0x12, 0x05 and 0x01, one comparison each. The comment above them already explains the little-endian layout: formal 1, major 0x051, minor 0x234. When the first byte fails, QCOMPARE stops there and reports only that one byte, so I can't see the rest of the word. I'll build a std::vector<uint8_t> from image.begin() + 8 up to image.begin() + 12 and compare it against a braced vector literal. The literal needs an extra set of parentheses because of the commas inside it, which would otherwise break the macro.

This probably assumes image holds uint8_t elements. I needn't check that, because a char-typed buffer would convert element by element in the iterator construction, and the comparison would behave the same. The rest of the test stays as it is: the imageSize and versionText checks, headerVersionText, and the bit flip at byte 20 that parseFwHeader must reject. Nothing else needs to change. The test pins down exactly the same four bytes at the same offsets as before.